If the user closes the main window (for example with Alt+F4) while letters are being made, the exit question opens under the letters' window, which stays on top. This happens both while an old-format template is being converted and while the letters' window walks the client list. Nothing should be asked during the work. The exit question should appear once the letters are made, and the user's answer should be respected.

While it converts an old-format template, waitForConverter spins a local QEventLoop until the QProcess finishes or the timer runs out. Windows keep painting meanwhile and user input waits. A close sent by the window system still reaches the main window, though. Its closeEvent calls FormCloseQuery at once, and that question then sits under the letters' window. The same happens during the list walk inside MakeLetters, and during the restore's backup check. I want one mechanism: a scoped hold object (CloseRequestHold) that the waits create. Windows whose closeEvent first asks HoldCloseRequest will then defer the close and replay it after the hold ends. This is better than rejecting the close outright, because the user's intent is kept.

I put the hold inside waitForConverter, after the early return for the no-application case, so it covers only the event-loop wait. ToolButton_LetterClick also holds around MakeLetters. That makes the holds nest, so the hold probably has to count its depth. The main window's and the restore form's closeEvent need the check. A test should send a QCloseEvent to the window handle during each phase. It should see no dialog and the form still visible, then see the exit question once the work is done, with a "No" keeping the window open.